The recent-messages sync fails outright when the service's answer for "all recent messages" is too large to carry. This happens when a few members post large messages. The caller then gets a failure every time, and no conversation gets its recent messages. We want the sync to come through even when one answer for the whole time range is over the size cap. It should still keep each conversation's newest messages up to the requested size and store only conversations the session's lists hold. It must not loop without end when even a single second cannot be fetched in one answer.

Today SyncRecentMessagesWithServer makes one GetAllMessages call for size messages over the range from 0 to NowSeconds(). In the answer callback it drops messages of conversations that the lists don't hold or that have messages waiting, saves the rest, and collects marks to sync again. When the HTTP layer refuses an oversized body, ok comes back false with Curl::kTooLargeError. Everything after that is skipped and the callback reports the error. Nothing retries in a smaller shape, so any account with a few huge messages in its recent window never syncs.

The fix is to split the time range. I'll keep the sync's state in a shared struct that outlives each request: the size, a stack of pending spans with the newest last, a request count, whether everything stored, the per-conversation "takes" cache, a per-conversation kept count, and the callback. A static SyncRecentSpans pops the newest span and fetches it. If that span is too large and from < to, it pushes the two halves with the newer half on top and recurses. Because the newest spans are always processed first, I can cap each conversation at size across spans by walking each answer from its end and counting in kept. That way older spans only fill what the newer ones left. This assumes the service returns messages oldest first within an answer, which I should confirm.

A span of one second that is still too large can't be split further. For that case I'll ask the service which conversations had messages in that second, using a new WebApi::GetRecentConversations. It requests size=0 and reads ref_id and ref_type. Each conversation that we take and that doesn't already hold messages of that second in the cache is marked with MarkToFetchAgain. Its history is then fetched through the existing marks path in SyncAgain. Skipping conversations whose second is already cached matters. Otherwise that second would be re-marked at every sync and would keep holding back the others.

For bounds, I'll count requests and stop splitting once kMaxRecentSyncRequests (200) is reached. Past that, a too-large error simply finishes as a failure. Two hundred is enough to halve from all time down to one second a few times over. The "takes" cache now lives in the shared state, so KnowsConversation and HasWaiting are asked once per conversation for the whole sync, not once per answer. The marks step in finish now runs under WhileAlive instead of inside StoreAnswer, since storing happens per span. If any save or MarkToFetchAgain fails, stored is set false, and the final report still says "the messages were not stored". The callback still fires only after SyncAgain.

The header needs the RecentSync declaration and the static SyncRecentSpans. This file needs core/net/curl.h for kTooLargeError. WebApi gains ConversationList and GetRecentConversations. The lambdas capture lifeline and self by value into chained async calls, so every touch of self must stay inside WhileAlive or StoreAnswer.

Tests should cover several cases. A fake service should refuse answers over a cap so that the sync still succeeds. Each conversation should end with exactly its newest size messages, even when they straddle a split. Conversations that aren't listed, or that have waiting messages, should stay empty. An oversized single second should be fetched through history and not be re-marked on a second sync once it's cached. Finally, a service that always refuses should end in failure within the request cap and not loop.